When the downloader gets SIGTERM, SIGINT or SIGHUP (from `kill`, a task manager, Ctrl+C or a closing terminal), it does not shut down the way File > Quit does. This matters most while a dialog is open or while ffmpeg is copying a stream. A signal should end the program through the same orderly quit. Any open dialog or popup should be cancelled first, so that whatever opened it carries on as after a cancel, and ffmpeg must not keep running unseen after the program is gone.

Today the only orderly way out is the QuitMenuItem action: its triggered lambda calls QApplication::closeAllWindows and then QCoreApplication::quit. Nothing in Main listens for termination signals. I'll pull that lambda body out into a static QuitMenuItem::Quit so the signal path can reuse exactly what the menu does. In Main I'll create a TerminationSignals object before the app is built and connect its Received signal to the quit. The catch is nested event loops. If a modal dialog or popup menu is running its own exec loop, quitting straight away leaves the caller of that dialog unwound in a strange state, and the exit does not happen from the main loop.

So the quit first closes popups, capped at ten iterations in case closing one surfaces another. It rejects a QDialog that is the active modal widget, or closes any other kind of modal widget. It then checks QThread::currentThread()->loopLevel(). While that is above one, it re-posts itself every 20 ms until the nested loop returns, bounded by a QDeadlineTimer of DialogGraceMs (3000 ms). The bound keeps a dialog that refuses to close from blocking the exit forever. After the grace period it quits anyway. Tests should run the real binary against a slow HLS stream, send each signal during a copy and while a dialog is open, and check that the process exits and no ffmpeg with the output path survives.